Running the program with a file whose name starts with a dash, such as "-dash.dat", fails with the generic parser error. That text neither echoes the argument as typed nor says how to open such a file. The error should name the option exactly as written and explain that the file can be given as ./-dash.dat or placed after --.

Right now, when parsing fails, ParseCommandLine copies parser.errorText() into line.error. That is QCommandLineParser's own wording. It reports the option name without its leading dashes and offers no way forward, which puzzles someone who only meant to open a file. parser.unknownOptionNames() already says which name was rejected. So I walk the arguments after the program name, stop at "--" (anything after it is positional), and cut off any "=value". I strip the leading dashes from each argument that starts with a dash and compare it with the first unknown name. On a match, I build a translatable message through T(KESTRA_TEXT(...)) that quotes the argument with its dash and suggests ./name or the "--" form. Working from the raw argument, instead of rebuilding it from the parser's name, keeps the dash count the user typed. If nothing matches, the parser's text stays as it is.

This needs QRegularExpression. The existing "--simulate=1" pass runs afterwards and might still change the message. The test row for "-dash.dat" should pin the full new text and not just the presence of an error. The row with "-dash.dat" after "--" should still give a plain file name and no error.